In the groove editor's right-click menu for a step selection, "Apply Timing Pattern" shows every available template in one flat list. With a large library that list runs off the screen and is hard to scan. The templates should be grouped under the same categories the preset browser uses, in the same order, one short submenu per category. Each template should stay one click away from its category.

Right now `createContextMenu` fills `result.templateNames` straight from `processor->getAvailableTemplates()`. It adds one item per name, with id `firstTemplateItemId + i`. Nothing groups them, so the list only grows as the library grows. The preset browser already groups templates by category. Reusing its data provider, built with `makeTemplatePresetProvider` with empty callbacks, gives me the same categories in the same order. I don't have to work out a second grouping that could drift from the browser's.

The item ids must still map back through `result.templateNames`. Whatever handles the chosen id probably indexes that array by `id - firstTemplateItemId`. So I append each name as I add its item and use the array's current size as the offset. That keeps ids and indices in step across submenus. Categories with no items are skipped so there are no empty submenus. If the same template could sit in two categories, it would get two ids that map to the same name, which is harmless. I still need to check that the provider builds cheaply enough to create on every right-click. A test should check that picking an item in any submenu applies the template whose name is at that index.